On volumes that cannot refuse a replacing rename, a batch first holds each new name with an empty placeholder. If it crashes before renaming over that placeholder, undo does not clean up. It leaves the empty file or folder at the new name, and it does not reliably remove an empty copy placeholder in temp. It can also silently keep a non-empty temp folder this batch created. In addition, the command-line output lists items that were left alone as if they had been taken back. Undo after such a crash should restore the folder exactly, and anything it keeps should be reported.

In UndoRenames each step is judged by which names are in the folder now: the target, the source and, when the batch has a token, the staging name. If the target name is occupied, atTarget is true, and that feeds the rest of the step's handling. For a step that is not done, it may even lead to a Leave with kChangedSince. On volumes where the batch first takes the new name with an empty placeholder, a crash between placing it and renaming over it leaves exactly that state. An empty entry sits at the target while the real item is still at its source or under its staging name. Undo then sees an occupied target, and the folder does not come back to what it was.

I want to clear such a placeholder before the rest of the step logic runs and then treat the target as free. The conditions have to be narrow. The step is not done, the batch is not finished, something is at the target, and the item is visibly still at its source or staging name. Only under all of those can the thing at the target be the batch's own placeholder. A new helper, RemovePlaceholder, does the removal. It uses fstatat without following links, removes a regular file only if it is empty with a single link, and removes a directory with AT_REMOVEDIR. That call itself fails on a non-empty directory, so real content is never lost. Under dry run an empty file counts as removed without touching it. A directory cannot be judged empty without trying, so under dry run it returns false and the target stays occupied. If the removal succeeds I reset atTarget, which is why it can no longer be const. I also hoist the staging test into atStaging so it is computed once and reused.

Copies have a matching case. The placeholder for the copy's name in temp is an empty file with a fresh time. Removal is currently gated on the copy's size not exceeding the original and on either the same mtime or the same size. An empty placeholder with a new time fails both, so it stays. I add a zero size as a third acceptable case. IsCopyOf still has to agree, with its final argument false because the sizes differ, so this widens only what is considered, not what is accepted.

Then there is temp itself. When this batch created it, or found it missing, undo tries to remove it, but the result is currently ignored. A temp that survives because something else lives in it goes unmentioned. I want to check the result, and ENOENT is fine. On any other failure I report it, but only if no item has already failed, because a failed item probably already explains what kept temp. I use std::any_of over outcome_.items, which needs <algorithm>. The message, in the same Japanese as the others, says temp was made by this conversion but was kept because it is not empty.

Alongside this, the CLI's RunUndo prints every item to standard output as "now -> restored", including failed ones, which reads as if they were taken back. I want failed items skipped there. They are counted as problems and belong on standard error. JSON output keeps every item with its status word.

A test should reproduce both crash shapes. One is a lowercase batch where one item never moved and another sits under its staging name, each with an empty file at the new name. Undo should report no details and leave the folder byte-for-byte as before. The other is a renumber whose temp copy is replaced by an empty placeholder with the staged item beside it. The same clean result is expected there.